When the hosts file can't be written (for example under a bind mount), pressing GO or "~K~" throws out of race mode and leaves a stale backup. A later Exit's restore then tries to write the same file and throws too. Instead, a failed redirect should show why, leave the hosts file and no backup behind, and Exit should never be blocked.

Today `HostsFile::redirect` writes the backup first whenever the file exists and has no "#raceden" marker, then replaces the hosts file. If that replace throws `std::runtime_error`, the backup stays behind even though the hosts file never changed. `restore` then finds the backup and calls `replace` on the same unwritable file, so it throws as well. `RaceMode::redirectTo` and `restoreHosts` don't catch either error, so the exception escapes to the caller. I'll remember whether this call wrote the backup. If the final replace fails, I'll remove that backup, ignoring any error from the removal, and rethrow. I won't hold off on writing the backup until after the replace, because then a failure in between would lose the original.

In `restore`, a backup equal to the current hosts file is just deleted and not written back. That covers a stale backup left by an earlier run. The header comments need to describe both behaviours. `RaceMode` catches the errors and shows them as system lines instead, with new failure line constants for redirect and restore. Tests should check that the hosts file is unchanged, that no backup is left, that nothing is sent, and that no race mode is entered. They should also check that restore with an equal backup only removes it, and that restore with a differing backup reports a line without throwing. The existing test that expects a throw has to change.